When the disk holding the shared test table is full, the first pupil who opens the test still gets the shared table, and then every answer he gives fails to be stored. He should instead take the test on a working copy in his own folder, so his answers are kept.

Today TTestSession::Open tries openShared first. It falls back to openWorkingCopy only when the table is held by another copy or this account may not write it (ETableInUse). A full disk shows up only later, when an answer is written, and by then the pupil is tied to the shared table. The fix is to learn about the room up front. In openShared, right after the write-permission check and before eraseLeftAnswers, I call m_table->ReserveRowChangeRoom(). If it throws EDatabaseError, I close the table and raise a private NoRoomForAnswers, which Open catches just as it catches ETableInUse, and then opens the working copy. I use a separate type rather than rethrowing ETableInUse so that the cause stays clear at the catch site.

The header comment on Open needs to say that the disk must have room and that the working copy takes that room when it is made. The full-folder test should now expect the first pupil to land on a copy and get "answered", while nothing in the shared folder changes.